Callers of the motion-control library still have to do by hand much of what the instrument software needs: opening and preparing the controller, moving X/Y, Z, theta, roll and pitch by role, focus and tilt adjustments, waiting for moves, and group homing. User zeros also cannot be told apart from "no zero set". Z homing takes an axis, but the right behaviour depends on the instrument's serial number. Multi-axis homing by bitmask cannot say what order to home in. I want these available from the public header with documented error codes, so every caller behaves the same way.

Today the header offers `mc_z_home(m, axis)` and `mc_home_multiple_axes(m, axisMask)`, and the backend table has matching slots 20 and 33. Each `mc_axis` carries a plain `float userZero`. Nothing in the public interface addresses axes by role. Callers work out which axis is X, Z or roll themselves, and they repeat the joystick and position-report handling around every move. The serial-number ranges for the smart Z home form one flat list. Comments mark three groups, but the only user, `mc_supports` for feature 2, asks a yes/no question, so the group cannot be recovered in code.

Two existing entry points have to change shape. A bitmask loses order, and a full home needs Z before X and Y, then theta, B, A, pitch and roll. So `mc_home_multiple_axes` should take an ordered array plus a count. Entries equal to `MC_AXIS_NOT_FOUND` (the backend comment says -1, so probably the same value) are skipped, which lets role lookups that find nothing go straight into the list. The serial number goes along so the Z step can pick its stage profile. For the same reason, `mc_z_home` should take the serial number rather than an axis; the library can find the Z role axis itself. I update the backend function-pointer slots to the new signatures. The wrapper rejects a NULL list only when count is above 0, so an empty call stays legal.

For the serial groups I add a group number to each range and a `smart_z_group` helper that returns 1..3, or 0 when the serial matches no range. `mc_supports` then reduces to checking for a nonzero group. `mc_z_home_type` needs exactly this: it reports 1 for a home-type-5 Z axis whose serial falls in the first group. Keeping one table with a group field avoids three lists that could drift apart.

For user zeros I add a `userZeroSet` byte beside `userZero`. A zero value is a legitimate zero, so without the flag "unset" cannot be expressed. Set, unset, get and is-set are declared per axis and for the focus, pitch and roll roles. Get and is-set answer 0 for an axis outside 0..7 or an inactive one rather than failing. Adding the field changes the struct layout, so anything that depends on that layout has to be rebuilt. The position-instrument reading used by `mc_smart_z_home` lives elsewhere, so I declare a reader hook. Until a reader is installed, or after NULL is passed, the reading answers ERR_NOT_IMPLEMENTED, so the library never calls into something absent. Moves follow one convention: a coordinate or delta at or above MC_NO_COORD counts as not given. With `wait` set, a move pushes and pops the joystick and report states even when it fails; without it, those are simply switched off.

Every backend's `z_home` and `home_multiple_axes` implementation still needs a look and an update to the new signatures. So does every caller that passes a mask or an axis, since the compiler catches only the C++ side cleanly. The entry-point test should call `mc_home_multiple_axes` with `{0, 1}`, count 2 and serial 0. Tests should also cover the NULL-list-with-count case returning ERR_INVALID_PARAM, and `smart_z_group` at each range's low and high bounds and just outside them. Further tests should pin set/unset/is-set of user zeros, `mc_in_range` at min − 0.000001 and max + 0.000001, and the ERR_NOT_IMPLEMENTED default of the reader.